Removing a group whose database file cannot be written still looks like it worked. The group vanishes from the in-memory list, the group-remove command exits with success, and after reopening the group is back. A removal that the database does not accept should be reported as a failure, with the database's reason, so that no caller or command-line user is told a group was removed when it was not.

Today TGroups::RemoveGroup returns void. It erases the group from groups_, clears active_ if that group was active, and, when db_ is set, calls DeleteGroupDev for each member and then DeleteGroup, discarding both results. RunGroupRemove calls it and returns kExitOk no matter what happened. I will make RemoveGroup return int: 0 when the group is not in the list, 0 when there is no db_, and otherwise whatever DeleteGroup returns. I leave the member-row deletes unchecked because a member row that is already missing is no failure, and the group row's delete is enough to tell whether the file took the change. The in-memory erase still happens before the database call, so on failure the group is gone from memory but still stored. A reopen brings it back, and the header comment says to check the database's LastError for the reason.

RunGroupRemove then fails with a "Cannot remove group" message that includes LastError and returns kExitFailure. Other callers of RemoveGroup probably need a look too. In the tests, the existing removal test should assert a return of 0. A new test stores a group, closes the bundle, reopens with main.mdb write-protected through testutil::WriteProtected, and expects -1. It then reopens with write access and checks that the group "kept" is still stored.